Running the CLI in simulate mode with the \D, \F and \U commands to upgrade a "Velkaro USB" or "VKUSB Zenara - Modules" instrument should fail cleanly. It should print a clear message that upgrading that family is not available in this version, and exit with status 1. Today it does not behave this way.

The FailuresExitWithOne test already checks that an unplugged instrument exits with 1 and prints "Instrument is not connected.". Upgrade support for the Velkaro USB and VKUSB Zenara families is probably not built into this version. The upgrade path probably either reaches a code path that does not exist for them, or fails with a generic or misleading message. I want the \U command to recognise these families and stop early. It should print `Upgrading "<family>" instruments is not available in this version.` and exit with 1, like the other user-facing failures. This should live in the shared CLI error handling, not as a special crash or a silent no-op.

Both family names need coverage. The Zenara name has spaces and a hyphen, so quoting must keep the full name. The test loops over the two names with --simulate and the Vk101Package() file, and checks the status and the exact output. Using a VK101 package shows that the refusal depends on the chosen family, not on the package contents.